Reading clipboard or drag-drop data from a stream trusts the size the stream reports and reserves that much memory up front, up to about 2 GB, even when the stream holds far less. A short stream should be refused and cost only what it actually contains.

Today MediumBytes asks the stream's Stat for its size, accepts anything up to INT32_MAX, and assigns a zeroed buffer of that size before reading. A stream that claims 1 GB but holds five bytes still costs the full allocation. When reads stop early, the function trims the buffer and returns true, so a truncated payload is passed on as if complete. TCustomSimpleClipboardFormat::ReadDataInto does the same up-front allocation, although it does refuse a short read.

I want one shared reader that both callers use. It seeks to the start and grows the vector in chunks of at most 64 KiB, so memory follows the bytes that actually arrive. It returns false on a failed or empty read. A short stream now makes MediumBytes fail instead of succeeding with partial data. The reader clamps got to want in case a stream reports more than it was asked for. A test should use a stream whose Stat claims 1 << 30 bytes over five real ones, and check that GetDataFromMedium refuses it and leaves Data empty.